A cell title or list text that is only somewhat longer than its cell, roughly eight to several dozen times its width, is drawn from the cell's left edge instead of centred or aligned like other overflowing text. Only truly huge texts, such as a megabyte file read as the event file, should fall back to showing their beginning.

Right now CentredText caps measurement at 8.0 * w. When StringWidth reports more than that, it draws at x = 0 and shows the beginning. Otherwise it centres the text at w / 2 - width / 2. The list box cell uses the same factor. It passes 8.0 * cell.width() to LineReaching, and when the text gets cut it forces AlignLeft. That cutoff is too low: an ordinary long title crosses it and suddenly loses its centring. The fallback was only meant to keep megabyte-sized text from being converted and measured in full. I am raising the factor to 64 in both places. That still bounds the work to a fixed multiple of the cell width, so huge inputs stay cheap, but it leaves normal long text alone. A larger bound means up to eight times more measuring for oversized text, which seems acceptable.

Both sites have to move together so the chart title and the list cells agree. The comments need updating from "many" to "dozens". The comparison is strict, so a text exactly at the bound still centres. A test should check that a title about twenty times the cell width is centred, at a negative x. It should also check that one beyond sixty-four times the width starts at 0, and that a list cell of similar length keeps its own alignment.